Resolving a program name against the host folder must never test a path that holds a NUL byte. The system would cut such a path at the NUL and check a different file: "plain" followed by a NUL could match a real file named plain. The word should come back unchanged so that starting the program refuses it. A regression test should pin this down.

resolve_program already prefers a file in the host folder over the bare word, and the existing test covers that. To decide, it probably asks the file system whether each candidate exists. If that query hands the path string to the system as is, an embedded NUL ends the name early, and a candidate for "plain" plus NUL resolves to a real file. I would rather have the kiv::sys queries (has_metadata, is_folder, is_regular_file) report nothing for any path with a NUL, and have the resolver go through them, than add a NUL check inside resolve_program. That way every caller is covered. I still need to confirm that resolve_program uses those helpers and not std::filesystem directly.

The test creates an empty "plain" in a temp folder and expects the word back unchanged in three cases. The first is the word with a NUL. The second is a word with a NUL and then ".exe", a candidate built by appending a suffix. The third is a clean word "y" with a host folder whose path is "plain" plus a NUL. Since NUL bytes do not print, the failure message quotes both the word and the host with debug_quote, which needs the text header.